The fixed-point flow iteration can fall into a cycle near a steep stretch of a pump curve, with two flows taking turns. When that happens it burns every pass up to the pass limit before giving up and falling back to the scan. It should notice the repetition and go to the scan straight away, with the same final outcome but without the wasted passes.

Right now FixedPoint starts at q = 100 and repeatedly computes q from the previous q. It returns Scan only when passes reaches FixedPointPassLimit or q reaches FixedPointFlowLimit; otherwise it keeps going until the flow settles or it fails. The next flow depends only on the previous one. So once an exact earlier value comes back, every pass after that is a repeat and cannot settle. A two-cycle therefore runs all the way to the pass limit for nothing.

I want to detect the cycle cheaply, without keeping a history of flows. Brent's method does that. I remember one flow and compare each new q against it. After a stretch of passes whose length doubles each time, I replace the remembered value with the current q. This uses constant memory and catches a cycle of any length. It relies on exact equality, which is fine because a deterministic map that revisits a value repeats bit-for-bit. The check comes after the existing limit test and before the loop re-enters, so paths that settle or fail behave as before. Cycle detection only turns an eventual Scan into an earlier Scan. A test should build a curve that produces an oscillation and confirm that Scan comes back well before the pass limit, and also confirm that ordinary converging cases still settle.